The GL error-check tests repeat the same preamble in every case. Each one requires a GL context, drains pending GL errors with a private drain helper, and builds a report recorder. That helper duplicates one the other GL test suites already share, and the repetition hides what each test actually exercises. I want these tests to get their context check, clean error state and recorder from one common setup, with the file-local helper gone. The tests' behaviour and assertions should stay the same. This matters because sibling test files are moving to the same fixture style.

Right now every test in this file is a plain TEST that starts with three identical steps. It calls REQUIRE_GL(), then a file-local drainGlErrors() that loops on glGetError() until it returns GL_NO_ERROR, then declares a test::ReportRecorder. The shader tests already call gltest::drainGlErrors(), and those sibling suites use fixtures with SetUp, so this file's private copy is duplication. The fix is a GlErrors fixture. Its SetUp calls REQUIRE_GL() and then gltest::drainGlErrors(), and it holds the recorder as a member. Each TEST becomes a TEST_F, and the file includes gl_test_util.h for the shared helper.

One ordering detail matters. The recorder should capture reports for the whole test, so as a member it exists from fixture construction, before SetUp runs. Draining errors only calls glGetError and should not raise a report, so the recorder probably stays empty going into each test body. That matches the old order, where the recorder came after the drain. I keep the recorder as a plain member rather than a pointer. The pipeline fixture resets a unique_ptr because its TearDown checks for reports, but nothing here needs that.

REQUIRE_GL() inside SetUp has to stop the test when no context exists, just as it did in the test body. It is probably a skip macro that works from SetUp; that still needs a look. The test bodies keep their exact assertions: no report when nothing is pending, GL_INVALID_ENUM reported with its file, line and glErrorText(0x0500), an invalid framebuffer operation shown as "Unknown gl error", and each check consuming exactly one error. That way the refactor changes no behaviour, and the existing expectations stay the pin. The only thing to confirm is that every test still passes, or skips when GL is absent.